`platform watch` asks the backend for the whole pending-provisions list on every polling round, even though it only needs that list to find which pipeline belongs to the given server or project. Once the pipeline is known, only the pipeline's status matters. The repeated list requests add load on the backend and latency to each round. The watch should look up the pending entry once at the start and then poll only the pipeline until it finishes or the timeout passes. Output, exit status and the single shared connection should stay as they are.

Today each round of the watch loop re-fetches the pending list (kPending) before it fetches the pipeline. In the FollowsTheSetup cases for `--server s1`, that is why the script answers kPending twice for a run with two pipeline polls: one "running" and then a terminal " Success " or "success". TimeLimit and PollsOverOneConnection register kPending with `Always`, which carries the comment "As many rounds as the real clock allows", because the number of list fetches grows with the number of rounds the 150ms or 200ms timeout permits. The list lookup only identifies the pipeline, here id 4, and that answer does not change during the watch, so repeating it is wasted work.

I am moving the resolution out of the loop. The command fetches kPending once, finds the matching entry for the server credential or project, keeps the pipeline id, and then polls only the pipeline endpoint at the interval. I considered re-checking the list only now and then, but nothing in the loop needs it, and a single lookup keeps the request count predictable. Edge cases still need care. If no pending entry matches, the command must fail before it starts polling. The pipeline status must still be trimmed and matched without regard to case. The timeout must still end the watch with status 1.

The tests should show that kPending is requested exactly once. In the success cases that means one scripted list reply followed by the two pipeline replies, and the expected-request tables must drop the extra kPending GET. In the timeout tests, kPending moves from `Always` to `Script`, so a second list fetch would no longer be answered. I also switch the pipeline reply to `Script`. I still need to confirm how the test server handles a scripted route after its queued replies run out, so that the repeated pipeline polls keep getting "running" until the timeout. I also need to confirm that every poll still goes over one connection.